The demo-city viewer test covers only what the task and solution viewers show on screen. It never checks the output menu's print command on those viewers. When no printer is installed, printing should write each report as a PDF file in the program's Print folder and hand it to the desktop's viewer. Nothing shows that this works on the real delivery round. I want the test to print the solution and both task layouts with no printer, and to check that each becomes a PDF there with no message shown. When the screenshot folder is set, the PDFs should be saved next to the pictures so they can be looked at.

The test file opens the shipped demo city in a shell fixture. It opens the solution viewer on DEMO01 and the task viewer on DEMO01 and DEMO02, and when QJ_VIEWER_SHOTS names a folder it saves pictures of the viewers. The print path now has a header that declares PrintTask and PrintSolution, taking the main window, the viewer and a ReportOutput. That output is a QPrinterInfo, where a null printer means the report becomes a PDF, plus a showPdf callback. The default comes from desktopReportOutput(), which would use a real printer or the desktop viewer. A test cannot depend on either of those.

So I build a ReportOutput with a default-constructed QPrinterInfo, which is null, and a lambda that records each path it gets and returns true. That keeps the test headless and deterministic. It also tests the no-printer branch directly instead of mocking a printer. I open the three viewers the same way the earlier test does, through open(main->windows()...). I call PrintSolution for the solution viewer and PrintTask for each of the two task layouts. I clear messages first, then expect messages->shown to be empty afterwards, reporting the last message text if it isn't, because a failed write would probably surface as a message box.

The assertions are these. Exactly three paths are handed to the viewer. Each path's parent is dir / "Print". Each path is a regular file on disk. I'm assuming the fixture's dir is the program folder under which Print lives, and I still need to confirm that. I use ASSERT for the count, so the loop over the paths never runs against missing entries.

When QJ_VIEWER_SHOTS is set and not empty, I copy each PDF into that folder as solution.pdf, task-level1.pdf and task-level2.pdf, overwriting any existing file, so the printed output sits next to the screenshots for checking by eye. The file's header comment has to say this, and I include QPrinterInfo and print_reports.h. The layout details, such as wrapping and column widths, are pinned down separately in the print-layout tests, so this test only needs to establish that the end-to-end print path produces files in the right place for the real demo data.